When a manager is killed and started again at once, its lock can still look held for a moment. The code retries the lock for a while, but the comment does not explain why that is necessary or why the id recorded in the lock file isn't used to decide instead. The reasoning should be written down so nobody "simplifies" it into a wrong refusal.

Right now `Manager::Open` opens `manager.lock` and retries `flock` with `LOCK_EX | LOCK_NB`. It keeps trying only while the call fails with `EWOULDBLOCK` and `Clock::now()` is before `lockBound`, which is `kLockWaitMs` from the start. The comment above it only says a process the old manager was starting may hold the lock briefly. It does not say how. The real cause is that a forked child shares the locked file description until it executes the service's program. Only then is the lock probably dropped, through close-on-exec. I want the comment to say exactly that, since behaviour itself stays the same.

The obvious alternative is the id the lock file names. It would let a second manager be refused sooner, without waiting. But that id may have been taken again by an unrelated process, and then a manager would be refused wrongly. So the comment should state that only a refusal waits out the bound, and why the id is not trusted for it. Nothing else changes. If a test is added, it should pin down two things: a restart right after a kill gets the lock within the bound, and a manager that is really running is still refused once the bound passes.